Tables lose their structure on the way to XSL-FO. A TH is quietly turned into an ordinary TD, with a "Processing tag th like tag TD" message, so header cells print like any other cell. A CAPTION is read but never becomes output text. THEAD and TFOOT vanish, so their rows fall into the body and the renderer cannot repeat them across pages. I want TH to stay TH, bold and centred, with the same attributes as TD. I want captions printed centred above the table, and header and footer groups to become real table header and footer parts.

Today the tag table maps TH to "@TD" with FONT as its only child. It keeps none of its own defaults, and it appears in the border group but not in the margin or font-tag groups. CAPTION is an empty mapping with flags 0222 that accepts any content. THEAD and TFOOT are not in the table at all, and TABLE does not list them as children. TH only gets table behaviour by being renamed, which is why the parse test expects a TD and the rename message. A caption has no FO element to become, so nothing of it reaches the page.

I want TH to become its own "fo:table-cell" row with TD's content model (BR %FONT; %BLOCK; %INLINE;). I considered keeping the alias and adding bold somewhere later, but then the element really is a TD by the time properties are checked. Every property that names TD has to name TH as well. That means %MARGINTAGS; and %FONTTAGS;, BGCOLOR, CELLSPACING, HEIGHT, the null ALIGN row and XML-CONFIG-max-content-width. The shared name lists in the other table file grow to match: kBodyTdTh, kPTdThTr, and TH in the margin and font-tag groups. TH gets two defaults, bold and centre. For the centring it needs a new XML-TEXT-ALIGN property mapped to "text-align", because the existing ALIGN row for cells is null. That brings the property count from 159 to 160.

CAPTION becomes an "fo:block" that takes %FONT; %INLINE; content and joins %PARAGRAPH;, so it picks up paragraph font handling. Its one default is centre alignment. It is implicitly closed by THEAD, TFOOT, TR, TD and TH, and TR is closed by CAPTION, so sloppy HTML without end tags still nests sensibly. With the three new defaults the default count goes from 32 to 35. The caption stays a child of TABLE through parsing. The table steps carry it along, and step 2 moves it in front of the table, because an fo:table cannot hold a block. I prefer this to dropping captions with the other wrappers, since that would lose text.

THEAD and TFOOT become "fo:table-header" and "fo:table-footer" with TR as their only child. Each has its own closers: CAPTION, TR, TD and TH for THEAD, with THEAD added for TFOOT. TABLE gains THEAD and TFOOT among its children, and their two new rows bring the tag count from 112 to 114. I could let them vanish like TBODY, but then page-break repetition of header rows is lost. They belong to the table structure, so their category stays 0, outside the flow ranges the category test checks.

The table steps need the most care. XSL-FO wants columns, then header, then footer, then bodies, whatever order the HTML uses. The header row should drive the column count and widths, and a TH's WIDTH should count the same as a TD's. Row spans have to end with their group, because FOP rejects a span that runs past the header's rows. A body is mandatory, so a table made only of header rows turns them into its body. A second or empty header or footer should hand its rows to the body in the same way. Short footer rows still get filled with XML-EMPTY-CELL.

In this file I'll update the size counts and their comments, and the TABLE, CAPTION and TH rows. I'll add checks for TR and for the THEAD and TFOOT rows, update the changed groups and property rows, and add the new text-align row and the three default values. The table-step tests cover ordering, spans and the rules for headers that cannot stand on their own.